needlecast-sim, the screensaver, the benchmark and the tests each start a run and step a frame in their own way. Their resets and seeding differ, so the picture run, the plain run and a test run with one seed can drift apart. One shared start and frame is wanted.

Right now this file defines three things. StartExperiment seeds the generator, initialises CStick and CGrid, deletes all sticks and then starts the synthetic timer. StartSyntheticTimer selects the synthetic clock and calls CTimer::Init. StepExperiment advances the clock, ticks the timer and updates CRender. The --png path skips all of that: it seeds first, then runs CRender::Init and the resize, and only then starts the timer. The Windows saver has no seeding step, and the tests zero the counters by hand. Because of this, "same seed, same run" depends on which caller is used.

Since StartExperiment and RunFrame are moving next to CRender, with proper Reset calls, this file only has to keep option parsing and the summary lines. I am removing the three functions along with the grid, clock, qzmath and timer includes. There will be no separate timer starter. The sim, the benchmark and the tests select the synthetic clock themselves and then call StartExperiment, which already runs CTimer::Init. Whatever still declares these functions, probably sim/sim.h, needs a look so it does not declare functions that no longer exist. Tests should check three things: a seed gives identical estimate lines with and without a picture, two runs in the same process match, and the counters come back to zero after a reset.